When I choose a program for one of the path fields in the automation settings form, the file dialog can still carry the file name from the previous time I used it, even if that was for a different field. Every time it opens, the dialog should start clean: no leftover file name, only the folder based on the field's current text or the current directory. It should still show only executables and folders. A stale name is easy to accept by mistake, which puts the wrong program in the wrong field.

Right now the constructor builds one QFileDialog, openDialog1_, and chooseProgram reuses it for every field. Each call tries to reset it with selectFile(QString()), then sets the directory from folderPart of the field's text or the current directory, the program name filter, and the executable/dirs/hidden filter. Then it runs the dialog through openDialogRunner_ and copies the first selected file into the edit. The weak spot is reuse. The non-native dialog keeps state between runs, and an empty selectFile probably does not clear everything, in particular the name typed or shown in its file-name box. So an earlier choice can carry over.

I could keep the one dialog and reset more of its state by hand. That is fragile, because each new piece of leftover state would need its own reset. Instead I will build a new dialog at the start of chooseProgram, with the same object name, file mode, accept mode and DontUseNativeDialog option, and delete the previous one first. I keep the dialog as a member, now called OpenDialog1, and do not make it a local. That way it stays alive after openDialogRunner_ returns, so selectedFiles can still be read, and tests can reach it. Deleting it at the next call is fine because it is not running by then. Any dialog left at the end is a child of the form and goes away with it.

Other changes: the constructor no longer creates the dialog. In the header the member is renamed and must start as nullptr, so the first delete does nothing. Any other uses of openDialog1_, in the form or in tests, need a look and an update. A test should swap in a runner that checks the dialog it gets, run chooseProgram twice for different edits, and confirm the second dialog is a different object that holds no file name from the first. It should also check that the directory and filters are still set, and that a cancelled run leaves the edit unchanged.